Skins that ask for an alpha picture are not honoured on a real desktop. The window system ignores the alpha picture and always falls back to the plain bitmap, and the request to clip objects to the skin does nothing. Alpha skins should show with their translucency, clip objects when asked, and switch cleanly to and from plain or shaped skins. A picture that cannot be read should leave the current skin in place. The window should also stay off the taskbar after being restored from minimised. Setting NUV_TIME_SKINS should print the cost of each skin switch, so slow switches can be measured.

Today applySkin looks only at the bitmap. An empty bitmap gives SkinKind::Plain. Otherwise it decodes the bitmap, sets it as the main window's picture, and, for a shaped skin, cuts the window to the traced outline. The alphaBitmap in the SkinRequest is never read, and setClipObjects is an empty stub. The window system also does not remember which kind of skin is showing. So it cannot tell whether it has to undo an alpha skin, or what to fall back to when a picture fails to decode.

I am giving the window system a remembered m_skin and moving the real work into showSkin. applySkin then records the result. The rules are these. An alpha picture that decodes enters the alpha skin, centres the window if it is still unplaced, and reports Alpha. An alpha picture that fails to decode falls through to the bitmap if there is one, and otherwise leaves the current skin alone. When both paths are empty, the only effect is to leave an alpha skin, which ends in Plain. If no alpha skin was showing, the current kind simply stays. A bitmap that fails to decode also keeps what was there. Before a bitmap skin goes on, any alpha skin is left first, so switching from alpha to plain or shaped takes the alpha state down. One way this differs from today: a request with nothing in it now keeps the current kind instead of always answering Plain.

The alpha machinery lives in a separate AlphaSkin object, a child of the main window. It is made lazily on the first alpha skin, because most documents never use one and there is no reason to set up the compositor watch for them. setClipObjects and leaveAlphaSkin do nothing while it does not exist. MainWindow gains setTranslucent. The first time it is switched on, it recreates the native window with WA_TranslucentBackground, and it paints an opaque background while no alpha skin is showing. Wiring AlphaSkin to that is presumably AlphaSkin's job, and I still need to check it.

Clipping objects means an alpha skin may cut a shaped button's mask further than its own outline. Today setControlGeometry treats any non-empty mask as "shaped, keep the picture's size". That would start misclassifying buttons once masks get clipped. So PictureButton keeps its outline apart through setOutline and outline(). createControl sets the outline instead of the mask, and setControlGeometry tests the outline.

Two smaller things come along. A window manager may drop the skip-taskbar state while the window is minimised. MainWindow now emits restored when it leaves the minimised state, and the window system re-applies setSkipTaskbar then, but only if skip-taskbar was asked for. For measuring, I read NUV_TIME_SKINS once in the constructor. When it is set, applySkin times showSkin plus a forced repaint, so the figure covers the new skin actually painted with its objects. It prints "skin-switch-ms" with the kind name and the milliseconds to standard error. When it is unset, nothing is timed. Alongside this, a benchmark of the alpha shape work at two sizes gives a view of the same cost without the window.

Tests should pin down the fallback rules above. That means: an unreadable alpha picture with a bitmap present gives Plain or Shaped; an unreadable alpha picture with no bitmap keeps the previous kind; an empty request after an alpha skin gives Plain; an unreadable bitmap keeps the previous kind. They should also check that a shaped button keeps its picture size under setControlGeometry even after its mask has been clipped, and that skip-taskbar holds after a minimise and restore.